When a destination is added from a dialog other than the main window's own Add, such as the key creator registering its published URL, the key the destination dialog read is dropped and never pinned. Only the main window's Add pins it, and the command-line add has its own separate logic. Every path that adds a destination should pin the key the user was shown, and should report failures the same way.

Right now the main window's OnAdd runs the destination dialog, hands the new entry to InsertDestinationAtSelection, then looks the entry up and calls PinSeenKey itself. Dialogs that add through IMainWindowLink only pass a unique_ptr<CDestination>, so the KeySeen never reaches anyone and nothing is pinned. ShowChange also assumes a failure always comes from the list store and builds the message from list.GetFailure(). A failed pin needs its own message, so that assumption no longer holds. I'll change the link to AddDestinationAtSelection(const CDestination&, const KeySeen&). It calls a shared AddDestination in services, which inserts the entry before the selected one and pins the key, and returns an Outcome with a message and a cause. ShowChange becomes ShowOutcome, which shows whatever the Outcome says.

Putting the logic in services, rather than keeping PinSeenKey and UnpinUnused as members of the dialog, lets the CLI's RegisterUrl use the same path. The CLI then stops carrying its own name check and pinning. The dialog still has to pick the row to select. That is the found entry when there is one, otherwise the current SelectedRow, because a refused add leaves nothing to find. I still need to check whether the remaining callers of UnpinUnused have moved to services. The include of services/KeyPins.h brings in KeySeen. The key creator test's recording link has to store the KeySeen too, and it should assert that the published URL arrives with a Known() key.